A RAR member header without the data-area flag has no data of its own; the next block follows directly. Today the reader still treats the header's pack size as that member's data, so it reads into the following headers. A damaged solid archive can then decode the rest of the file once per such header. Such a member should own no bytes and should fail to extract, and the member after it should still extract normally.

Right now processMember hands h.packSize straight to rar_begin_member. copyStored bounds its copy by the smaller of unpackedSize and packSize. plausibleSizes also caps packSize against the bytes left in the file. None of them checks kRarFlagLongBlock. So a header that declares a pack size but has no data area pulls in the bytes of the next header. If the CRC happens to match those bytes, the bare member even looks good. I'll add one small helper that returns packSize only when the long-block flag is set and 0 otherwise, and use it at all three sites. Doing that in one place keeps the size check, the stored copy and the packed reader from disagreeing, which patching a single call site would risk.

For the test I build a bare stored member whose content is bytes 20–25 of an archive built from the next member alone. I clear its flag and drop its data, then put the real member after it. "bare" must fail to extract. "next" must still come out as "hello", which shows that the reader did not consume its header.